When a fatal signal such as a segmentation fault hits, the crash report says nothing useful about the fault. The header shows pc, npc, sp and addr as zero. The memory dump is taken around address 0, so it wraps and prints only its heading. The handler is installed without SA_SIGINFO, and that should stay. Within that limit, the report should show the real program counter, stack pointer and faulting address, and dump memory around the bad address, so that crashes can be diagnosed.

Right now SetupFatalSignalHandlers installs FatalSignalEntry through sa_handler. That entry receives only the signal number, so it passes nullptr for both info and context to VellFatalSignalMessage. With no context, the fault address falls back to 0, the state fields print as zero, and the dump covers the range around 0. That range wraps to 0 minus 64 and prints no words. The signal information really is unavailable without SA_SIGINFO, because the kernel leaves that record unfilled. The machine context is different: the kernel still pushes it in the signal frame on the supported processors. So I can take the three-argument handler shape through sa_sigaction, still without setting SA_SIGINFO. I keep passing nullptr for info, since it holds nothing, and forward the context. I won't add SA_SIGINFO, because the existing behaviour of reporting sigcode 0 from a handler installed without it is intentional.

The fault address then has to come from the context when info is null. On x86-64 that means REG_CR2 in the gregs. On the other architecture it is mcontext's fault_address. That calls for a new per-architecture helper beside SignalContextState. If both info and context are null, the address still falls back to 0. Tests should check several things. Sigcode must stay 0. addr must equal the bad pointer, sp must be nonzero, and pc must resolve to CrashInner. The dump heading must run from bad-64 to bad+64. In the second-fault test, the tail now ends in an unreadable word at bad+60, not the wrapped heading.